The budget benchmark and the panel-budget test each carry their own private copy of the code that reads the process's current and peak resident memory from /proc and resets the peak. The copies have drifted: one works in KiB and converts at the end, the other in MiB. I want both to measure memory the same way, from one shared place in the test support code, so their numbers can be compared and fixes land once.

Today the benchmark's openOnce trims malloc, calls its local resetPeak (writing "5" to /proc/self/clear_refs), reads VmRSS through statusKB, and after loading computes (VmHWM − before) / 1024. The test has its own statusMiB, which divides each reading by 1024, and its own resetPeak. The parsing logic is the same, copied twice. The only real difference is units, so the benchmark subtracts in KiB and then rounds, while the test rounds each reading and then subtracts. That means the two can disagree by a MiB on the same run.

I will remove both local helpers and call shared ones from the test support headers: a peak reset, a current resident reading in MiB, and a peak resident reading in MiB. The benchmark picks them up by including the support header that declares them, and the test file drops its QFile include since nothing there opens files any more. I chose MiB throughout because the test's QVERIFY(before > 0) and its "peak grew by %lld MiB" message already think in MiB, and the benchmark's Run field was already reported in MiB. As a result the benchmark now rounds each reading before subtracting, so its figure may move by up to one MiB. That is acceptable for a budget benchmark.

Edge cases stay as they were. A missing field should still give -1. The test keeps QVERIFY on the reset. The benchmark still ignores the reset's result, as it did before. The shared implementation needs a look to confirm it parses the field the same way and divides by 1024. The existing largePicturesWithinTheBudget test still checks that the before reading is positive and that growth stays within budget.